Some source files don't match the project's formatter style. Include blocks are out of order: the engine/protocol/fix_store.h header sits before contract/gps_fix.h. Trailing comments on the protocol option constants are spaced unevenly. Reformatting noise makes real diffs harder to review. The tree should be formatter-clean with behaviour unchanged.

In this header, the include block lists engine/protocol/fix_store.h before contract/gps_fix.h, so it isn't alphabetical. The kOptionInitAllowed, kOptionSirfChipset and kOptionAccelerometer constants have trailing comments, and the widest line, kOptionAccelerometer, has only one space before its comment. The formatter probably wants at least two spaces there, aligned across the group. The other two constants get padded to match. The values 0x01, 0x02 and 0x80 stay the same, and so do the comments' wording.

I'm applying the formatter's output instead of hand-editing. That keeps this file consistent with the other files getting the same treatment, such as the matching include reorder elsewhere and the wrapped wire::Header initialisers. Reordering includes can expose a missing transitive include, so I'll check that the header still compiles on its own. There's no behaviour to test. A clean build, the existing suite still passing, and a formatter check that reports no differences are enough.